Videos filmed on phones in portrait are stored lying on their side, with a display matrix in the stream that tells players how to turn them. When such a file is converted, for example to AVI, the output is not stood upright, so it plays sideways. When the video stream is copied instead, the turn is not carried over to the output. Converted pictures should come out upright, with nothing telling a player to turn them again. Copied streams should keep their stored pictures and their turn. A test must be able to confirm both.

The engine work is to read the display matrix, turn decoded pictures when converting, and carry the matrix over when copying. This helper header is where the test for that has to look at pixels. Today it offers only `LumaMeans`. That function opens the file, finds the best video stream, decodes every picture, and pushes the mean of plane 0 for each one. A mean cannot tell a picture turned 90° from one turned 270°, and it cannot show whether the width and height were swapped. The test needs the actual first luma plane of the source and of the output, so it can compare each output pixel with the source pixel it should have come from.

I could copy the whole open, find stream, decode and drain sequence into a second function, but I would rather not keep two copies of that setup and teardown code. So I pull the decode loop out into `ForEachPicture`. It takes a `std::function<void(const AVFrame *)>` and calls it for each decoded frame, in decode order, before `av_frame_unref`. For that I add `<functional>`. The early returns on an open failure, or on a missing video stream, simply stop without calling the callback. `LumaMeans` then becomes a small lambda over that function with the same arithmetic, so existing callers see the same behaviour.

For the pixels, I add a small `TLumaPlane` holding width, height, and packed bytes, with an `At(x, y)` accessor. `FirstLuma` fills it from the first picture only. Later calls to the callback return at once when `Pixels` is non-empty. The plane has to be copied row by row using `linesize[0]`, because decoder rows are padded and would skew the indices. I copy only `width` bytes per row. One edge case: if the file does not open or has no video stream, the plane stays empty with width and height of zero. The size asserts in the test then fail cleanly before any call to `At` indexes into nothing.

On the other side, the clip generator gains a `DisplayRotation` parameter that writes a 16.16 matrix, and it has to be part of the cache key so different turns do not share a file. The engine gains a way to read the turn as 0, 90, 180 or 270, ignoring mirrors and angles that are not whole quarters. `CopyParameters` copies the side data onto the output stream.

The test should cover turns of 90, 180 and 270. Each case builds a 96×64 clip and converts it to AVI. It then checks that the output size is swapped for the sideways cases, and that the mean pixel difference against the source turned clockwise is small. The difference for the opposite turn must be clearly larger, so a picture turned the wrong way cannot pass. It also checks that the AVI carries no rotation side data. Finally it copies the stream to MP4 and probes that the stored size of 96×64 and the rotation survive the copy.